Errors currently carry their message as a plain string. When part of the message came from the server, such as an RPC error's text, a field message or the MCP address from discovery, the only record of that is one flag covering the whole message. The CLI's own words and the server's text should stay distinguishable inside a message, so that output can present the server's part differently. The tool client tests need to follow the new message and address types.

Today `map_rpc_error` copies the server's `message` member into a `std::string`, falls back to "request failed", and then sets `message_from_server` on the whole `CliError`. That flag cannot say which part of a longer sentence the server wrote. I am moving server-sourced text into its own type, `ServerText`, which `text_member` now returns. Errors are built from a `Message` that either wraps that text through `Message::server` or holds the CLI's own words. The "unknown tool" check now reads the server's text through `sent()`. Treating the whole error as one string would throw that distinction away again.

The error message is no longer a `std::string`, and `session.mcp_url` is no longer one either, since it also comes from the server. So the tool client tests have to change. Wherever a test checks the text with `starts_with` or `find`, it goes through `as_sent()`. The malformed-address case builds its expected text from `std::string(session.mcp_url.sent())`. `field_error_messages` now yields `ServerText` items, so the `SkipsIncompleteEntries` expectation compares against a vector of that type. This probably relies on `ServerText` being constructible from string literals and comparable with `==`, and I still need to check that. The `<<` diagnostics on failure stream the message directly, so `Message` needs a stream operator as well.

The tests should pin down the exact wording the server sent, as seen through `as_sent()`. They should show that the "cannot reach … /mcp: " prefix is unchanged and that the joined field hint still reads "a: m; c: o". They should also check that a malformed address is tried once, with no sleeps and no requests.